Refinement can only adjust scale, extinction and per-site structure parameters. Powder work also needs zero shift, lattice a and c, the u, v, w and eta peak-shape terms, and background terms. Users should be able to name these in the refine list without changing single-crystal refinement.

In StructureOptions::Prepare the starting state is built as a three-member aggregate: the model, the scale (1.0 unless --scale was given) and extinction_. I am about to give that starting state a fourth member to hold pattern-level values. A three-element brace list would probably still compile, since the missing member is value-initialized. But that hides the new member at every construction site and probably trips missing-field-initializer warnings. So I spell out `{}` here, and the same goes for the benchmark, the exact-outcome helper and the refinement tests. This path is the single-crystal one, so an empty pattern block is correct. I keep the struct an aggregate rather than adding a constructor, which would disturb the existing brace initializers.

Other code has to follow. CalculatedIntensities::Evaluate switches on ParameterKind, so it needs a default that ignores the new kinds. The name table and PerSite need the new kinds, and parsing needs a scope so that pattern names are rejected for single-crystal data and extinction is rejected for powder. Tests should check that single-crystal refinement still gives the same outcome, and that "zero" or "background" in --refine is reported as not a parameter here.